When the window's scale changes, for example on a DPI change or when F11 toggles full screen, every control is laid out again, including the controls on hidden pages. With F11, the settings page's controls get moved to the full-screen layout and then back, for nothing. Controls on hidden pages should keep their layout until their page is shown. While they wait, they should still report the right bounds, and their fonts must stay valid.

Today Relayout moves fonts_ and guiFont_ aside, calls WantPictures and Relayout on every component, and deletes the old fonts at the end. A control on a hidden page therefore pays for a layout nobody sees. With F11, the settings controls are laid out twice. I'll record the layout the controls were last laid out for, as a scale plus fullScreen flag, in laidOut_. Hidden controls that have a hwnd stay in behind_ together with their earlier layout and are skipped. If a kept control's saved layout equals the new one again (full screen and back), it only needs SetNativeFont, because the earlier fonts are about to go. SelectPage calls CatchUpPage before it shows a page.

The catch is fonts. A skipped control still uses an old HFONT, so old fonts go into retiredFonts_, and DropRetiredFonts deletes them only once behind_ is empty. ReleaseFonts must delete them too. Open has to set laidOut_. A behind control's Bounds must come from its stored units, not from its native rect, and SetBounds must not move it. Component gets a flag for that, and SetNativeFont becomes public. A test should check that after a DPI change a hidden box keeps its unit width, and that after SelectPage(1) its pixels match the new scale.